When the configuration has no database name at startup (the file is missing, the value is empty, or it is not text), the program still opens the Database Login dialog. Only after that does it report that the connection failed. Asking for credentials when there is nothing to log into is pointless and confusing. Startup should report the connection failure straight away, with no login prompt.

Right now `Arranque::iniciar` builds the window, reads the `Configuracion`, creates `TDatos` and calls `Conectar` with whatever name it has. The login dialog therefore comes up even when `basededatos()` is empty, and the failure message only appears once the dialog has been answered. The simplest fix is an early return in `iniciar`: if `cfg.basededatos()` is empty, show `TDatos::MensajeFalloConexion` with that empty name and return false before `TDatos` is constructed. I'd rather not move the check down into `Conectar`. Doing it up front avoids building the data module and any login machinery for a case that cannot succeed.

The startup-path test has to follow. For "sinarchivo", "vacia" and "notexto" it should no longer queue a login answer or expect "LoginDialog|Database Login". It should still expect the failure message with an empty path. I'll work out that condition once as a flag and reuse it when choosing the path to display. There is one edge for "notexto": `usuarioVisto` only gets filled by the login handler, so checking it proves nothing once the dialog never opens. Instead I'll check that `arranque.ventana()->configuracion().usuario()` stays empty, which is what the comment about values after the faulty one means. `pending()` being zero confirms that no queued modal goes unused.